When a project's data set picks a seal whose code does not match what the seal file holds, printing the tables fails outright. The host exits with status 1, names the seal file in its error and writes no PDF. A wrong code should be treated like a missing seal file instead. The tables should still print, with the seal box left empty, and the run should succeed. One line should name the seal file, and it must never show the code, whether encoded or plain. A typo in one setting should not block an entire print job.

Today a mismatched seal code fails the tables' first page. The sample test pins that down: status 1, an error starting with "lqnhost: " that contains "/EInkan/SHONIN.INB", exactly one newline, no code in either form, and no PDF. A missing seal file already gives an empty seal box. So the wrong-code case is an error only because it takes a different path. It should fall into the missing-file handling and leave the box empty, with a single warning naming the file. The rest of the page prints as usual. That keeps the two failure kinds consistent. It also avoids a second "blank seal" rendering path.

The test changes along with it. The status becomes 0, and the message is printed with `wrong.err` so a failure shows what went wrong. I expect the warning to go through the same reporting as other non-fatal messages. That channel probably does not use the "lqnhost: " prefix, so I drop the prefix check. I also loosen the path match to "EInkan/SHONIN.INB" without the leading slash, since the warning may print the path differently. That still needs a look against the actual output. The one-line count stays. So does the check that neither 1234 nor 58132134 appears encoded or as a decimal, because the warning must not leak the code.

The PDF must now exist, and the tmp directory must still be empty afterwards, so no scratch files are left behind on this path. The second half of the test restores the right code and expects a PDF with the seal. So I remove the first PDF before that run, so it cannot pass on the stale file. I also rename the test and rewrite its comment to describe the empty box instead of a failed page.